Two copies of the service started at the same moment on the same state file go wrong. The one refused can delete the database or its log that the other has just begun to use, and a start can fail on a file the other just made. A state file or folder that cannot be written is reported as a damaged database. A first start stopped partway leaves a database that later starts treat as real but empty, so they get no demo account. Exactly one start should run, and it should keep everything it answers. An unwritable file should be reported as such, and a first start cut short should be finished on the next run.

Today Store::open stats the path. If the file is missing, it creates it with O_EXCL and remembers that it did. It then opens SQLite, records whether the log beside it was missing, sets locking_mode=EXCLUSIVE, and reads sqlite_master. A BUSY or LOCKED error there means another service holds the file. On any refusal the start unlinks the database if it made it, and abandon() unlinks the log if this store made it. That cleanup is the core bug. Two starts can both find the file missing. The one that loses may be the one that created it, and it then deletes a database the winner is already writing to. The same goes for the log. The other start fails outright on EEXIST.

Reading sqlite_master also only takes a shared lock, even in exclusive mode. Two starts can both read, both decide they own the file, and each blocks the other's first write. So I want the write lock before deciding anything. I will open, set exclusive mode and run BEGIN IMMEDIATE. If that returns BUSY or LOCKED, the start still holds a shared lock until it closes, and that lock can block the other start. So it abandons, sleeps a short random pause and tries again. After a fixed number of attempts it gives way with the existing "another service keeps its state" message. SQLITE_NOTADB from that BEGIN sets notDatabase, which is now reset to false at the top. Once the lock is held I set m_locked and a long busy timeout, read the tables, and COMMIT before switching to WAL.

Because a losing start can no longer safely delete anything, a file made empty here simply stays. Any later start treats an empty file as a new database. abandon() drops m_walMade. If this store holds the lock and the log has zero bytes, it lets SQLite close normally, which removes the empty log. Otherwise it keeps NO_CKPT_ON_CLOSE so a log with frames is left for the next reader. A start without the lock touches nothing. I also refuse a symlinked log before creating the database, not only after opening.

Empty has to mean new, so takeOver must create the tables and apply the batch in one transaction. Today a crash between the two commits leaves tables with no state, which later looks like a real, empty database. With one transaction, a database without tables is one whose first start never finished. That reaches main: it picked the demo account by whether the file existed. Now keepState reports through a found flag whether state was actually read, and the demo account is created with the service unless loaded state replaces it. The main code that uses found still needs a look.

For unwritable files, SQLite may open read-only or fail with a generic error that we currently call damage. I will add a helper that checks access() on the file, and on its folder with write and search permission, since the log is made there. Its answer goes in place of the damage text whenever it has one: on open failure, on a read-only open, on a failed read, and on the final COMMIT or pragmas.

Tests should cover several things. Concurrent double starts: exactly one serves, and every answered change survives. A first start killed before its first commit: the next start treats the file as new, with the demo account. A read-only file or folder: the refusal says it cannot be written. Earlier state still held by another service: it is not imported.